The output functions misbehave in two cases. When the SQL passed to function 1, 2 or 3 is a statement that returns no record set at all (CREATE TABLE, INSERT, DELETE), the call should fail cleanly. It should log which function failed and why, count as an error, and leave the shared recordset usable for the next call. An empty SELECT result is still fine. Separately, function 3 should write large whole-number results as plain digits, so a value of two million reads "2000000" and is not shortened or put in exponent form.

The output functions all share one recordset on the context, and the existing failure test already checks that it survives bad sheet names, out-of-range rows, undefined names and queries that return nothing for function 3. Each failure bumps `ErrorCount`. A later `ExecFunction1` still works, and `DbRecordset->State()` is false at the end. What that test does not cover is a statement that yields no record set at all, as opposed to a SELECT with zero rows. I suspect the open path today treats "no columns returned" either as an empty success or as something that leaves the recordset half-open. Either way the caller gets no usable message, so this needs to become an explicit failure.

The fix I want is to detect, right after opening, that the statement produced no result set, and to fail with a clear reason. Treating it as an empty result would look attractive because the code already tolerates empty SELECTs. But a DDL or DML statement in a report is almost certainly a mistake, and silently writing nothing would hide it. The error should go through the same reporting as other failures. That means the log gets "Error: Failed to execute function N." followed by "Error Info: cannot open the record set: the statement returned no records set", and the error count goes up. The recordset also has to be closed or reset, so the next query is not blocked.

The edge cases are the three entry points. Function 1 and function 2 write to a sheet, and function 3 assigns a defined name. All three must behave the same. CREATE, INSERT and DELETE also have side effects, so the check must not re-run the statement or leave a transaction dangling. The test creates `made`, inserts into it, then deletes from it, which only works if each statement really executes before the "no records set" failure. I want the test to read the last six log lines and match the two lines per function in order. That pins down the exact wording of the three failures, since the log is read before the final successful `ExecFunction1` runs. The expected error count rises from 5 to 8.

The second problem is number formatting in function 3. The query `SUM(score) * 800000` over rows with score above 1 gives 2000000 as a floating value. Function 3 turns the first value into quoted text for a defined name. I suspect it uses a general-format conversion with limited significant digits, which would give an exponent form like "2e+06" instead of "2000000". That is wrong for a report label. The formatting should keep full integral digits and still give "0.1" for the existing `Num` case, so I can't just switch to fixed precision with trailing zeros.

Other code also needs a look. Functions 1 and 2 probably write numeric cells natively and are not affected, but if they share a value-to-text helper with function 3, the fix lands there too. I also need to check that dates, timestamps and the quote-escaping path still produce the existing expected strings.

For the test, I add a `Big` name to the report JSON initialised to "none" and assign it through function 3. Then I assert that the dumped name is the quoted string "2000000" next to the existing `Num`, `Day`, `Stamp` and `Quote` checks. Those existing checks keep guarding against regressions in the small-number and text cases.